The temporary-file name used for atomic writes is spelled out separately in the general atomic writer, the table writer and the abandoned-temporary cleanup. If these drift apart, the cleanup can miss leftovers or match the wrong files. They should share one definition, so writers and cleanup always agree.

Today `write_file_atomic` builds "folder/.BASE.tmpXXXXXX" from the path. `TableWriter::begin` builds the same shape but uses `name_` instead of the path's base name. `remove_abandoned_temporaries` matches names that start with "." + `base_name(path)` + ".tmp" and are exactly six characters longer than that prefix. `TableWriter::finish` and the cleanup also each work out the containing folder, with "." for a bare name and "/" for a file at the root. Whether `name_` always equals the path's base name still needs a look. If it does not, the cleanup probably never finds what the writer leaves behind. I will declare `folder_of`, `temporary_pattern` and `is_temporary_of` next to `write_file_atomic`, and keep the mark and the six unique letters as constants in one place. Then the writer, the table writer and the cleanup all take their names from the same source.

Tests should pin down four things. `folder_of` gives "." for "x", "/" for "/x" and "a" for "a/x". `temporary_pattern("a/b.dbf")` gives "a/.b.dbf.tmpXXXXXX", and a bare name gets no folder. `is_temporary_of` accepts a name that mkstemp produced from that pattern. It rejects names one character longer or shorter, and names built from a different table.